Every request for a track's lyrics still queries the store for the cache entry, even when an encoded answer made from that same entry is already kept in memory. Clients that ask for the same song repeatedly, such as several players polling the current track, make the database the bottleneck for an answer that is almost never new. Cache entries are only ever added, or replaced by an import. The wanted outcome is that a replaced entry may show up to a second late. A changed LRC file must still be noticed on the very next request.

Right now `answer` asks `m_store.cached(trackKind, key, m_now())` on every request. Only afterwards does it consult `keptAnswer`, which looks the key up in `m_answers` and hands back the kept body if the stored entry text and the file text both match. So the memory cache saves re-encoding but never saves the database round trip. The folder path works the same way, but there the lookup goes to `m_folder->find` and not to the store, and file edits must stay visible immediately, so I leave it as it is.

My plan is to give each `KeptAnswer` a `confirmedAt` time: the `m_now()` value at which its cache entry was last seen unchanged. In `answer` I read `now` once and look up the kept answer first. If it came from a cache entry (non-empty `stored`) and `confirmedAt` equals `now`, I return its body without asking the store. Otherwise I query the store. If the entry text still equals `stored`, I update `confirmedAt` and serve the kept body. If not, I decode it and keep a fresh answer stamped with `now`. The kept answers are shared as `shared_ptr<const KeptAnswer>` and may be read from several threads. So `confirmedAt` becomes a `mutable std::atomic<qint64>` with relaxed ordering, which is enough because it is only a freshness hint. The other members become const. An atomic member needs a constructor, so the aggregate initialisation in `keepAnswer` becomes a constructor call, and `keepAnswer` takes `now`. `keptAnswer` goes away: its check is now inline and split between the cache branch and the folder branch. The folder branch requires empty `stored` and matching `fileText`.

I considered a time-to-live that runs out after a set time, but comparing for equality with the current `m_now()` tick keeps "within this second" exact. It also needs no extra constant. A folder-made answer has empty `stored`, so it never takes the shortcut. The online-fetched path still does not keep its answer, and the miss check still calls `m_now()` separately, which is harmless. The header comment on the class should now say that the cache entry is looked at most once a second.

The existing test uses a fixed clock, so I change it to a mutable `now` captured by reference. After the second import, a request in the same second must still return the first import. After `++now` it must return the second. The changed-file cases keep proving that file edits show at once.